Opening a folder of photos feels slow: the first screen of thumbnails trickles in because decoding is held back. The pool is limited to one core fewer than the machine has, and never more than four workers, so a typical eight-core machine decodes only four thumbnails at a time while the window thread sits mostly idle. I want the first screen to fill as fast as the hardware allows by using every core for decoding, with a sensible upper limit. A single-core machine must still get one worker.

The constructor of TPhotoLists sets the thumbnail pool size with std::clamp(QThread::idealThreadCount() - 1, 1, 4). The comment explains the intent: decoding must never take every core from the window. In practice the first visible screen waits only on these decodes, and the window thread needs little CPU while they run, so reserving a core and capping at four leaves throughput unused. The result is that a machine with many cores fills the first screen no faster than a five-core one.

I would rather not just edit the numbers inline. The pool is owned by TPhotoLists, but ThumbnailCache is the class that knows decodes are bounded by the pool's maxThreadCount. It makes sense for the cache to own the sizing policy. I'll add a static ThumbnailCache::WorkerCount(cores), returning std::clamp(cores, 1, kMaxWorkers) with kMaxWorkers = 8, and call it here with QThread::idealThreadCount(). Keeping it a pure function of the core count means it can be tested without a pool or real hardware. The header comment should state the policy: one worker per core, at most kMaxWorkers, and one worker on a one-core machine. The comment in the constructor has to change too, because the old one states the opposite rule.

The edge cases are all in the clamp. idealThreadCount can return 1, or possibly less if detection fails, and both must give 1. Large core counts must stop at 8. A test should pin WorkerCount at 0, 1, a middle value such as 4, exactly 8, and something above 8. While I'm here, the empty anonymous namespace can go, and I'll rewrap a couple of over-long lines without changing what they do.